Residue on floating arguments is slower than it should be. The element loop for L|R looks up ⎕CT and converts it to a double again for every element, although ⎕CT cannot change during one call. I want residue to read the tolerance once per call and give exactly the same results as now, including DOMAIN ERROR on non-finite results. Separately, monadic * on Boolean and integer arguments is not taken by the fast integer kernels today. It should be, with results that agree with the general path: *0 is 1, and *1 is not an integer.

Today `float_kernel` handles every dyadic float operation that has no fused kernel by switching on the pair of element types. Each case calls `float_elements<LT, RT>` with a `FloatOp`, and that function pointer takes `(l, r, ws)`. For residue the op is the three-argument `resffd`. Its body reads `quad_ct(ws)` and runs `dblflt` on every call, so the whole element loop pays that cost once per element. The companion change splits `resffd` into a wrapper that reads ⎕CT and an overload that takes `ct` as a parameter. The kernel can then read the tolerance once and pass it in.

To pass `ct` in, the element loop has to accept something that can capture state, which a plain `FloatOp` cannot. I'll make `float_elements` a template over a callable `Op` that takes only `(l, r)`, and wrap the existing ops in lambdas that capture `c.ws`. Inlining the lambda should also make the loop at least as cheap as the indirect call it replaces. The nine-case type switch would otherwise be needed twice, once for residue and once for everything else, so I'll move it into its own function, `float_elements_by_type`, templated on the same `Op`. The float-float case stays the `default`, as it is now. I prefer this to adding a `ct` parameter to every `FloatOp`, because that would touch every other op for the sake of one.

The loop itself keeps its semantics. Any non-finite result still goes through `domner`, `v + 0.0` still turns −0 into 0, and `tick` is still called per element. For residue I read ⎕CT through a helper, `comparison_tolerance(c.ws)`, before the loop. It has to give the same value `resffd`'s wrapper computes, which falls back to 0 when `dblflt` fails. I'll check that it does, so that the fast path and the general path cannot disagree on odd ⎕CT values. The lambda still passes `ws` to `resffd`, because `checked` inside it can still raise DOMAIN ERROR on an overflowing quotient or product.

For monadic *, `mn_bool_to_int` currently returns -1 for Star, which probably sends the call to another path. A Boolean argument only needs two cases. *0 is exactly 1, so I store 1. *1 is e, so I return 4 to say the integer result cannot hold it; I'm inferring that from the "done/overflow" codes used elsewhere and still need to confirm how the caller treats 4 here. `mn_int_to_int` gains `starfm` for Star. I have to check that `starfm` reports a non-integer result, which is almost every nonzero argument, by the same means `factfm` and the other ops use, so that the result is rebuilt as float instead of being truncated. This ties in with the companion `store_z` change, which refuses to store a tiny nonzero value such as *¯40 into an integer result.

The edge cases are few. With ⎕CT at 0, residue has to stay exact. A left argument of 0 still returns R. Quotients like 1E¯20, under the new max(1, …) tolerance, must give 0 on this path as they do on the register path. For *, a Boolean vector that has both 0s and 1s must bail out on the first 1, and must not leave a half-built integer result that later gets used as the answer.

Tests should check that float residue over vectors of mixed element types gives the same values as calling `resffd` per element under several ⎕CT settings, and that overflow still raises DOMAIN ERROR. For *, they should check that *0 0 0 is integer 1 1 1, that *0 1 and *2 come back as floats equal to the library exp, and that *¯40 is not 0.